The chaos driver checks many invariants, but nothing checks that a failure message names what really happened. The window could say "No reading !", "unit disconnected" or "version mismatch" with no such cause, and the run would pass. We want these stated causes checked against the simulated unit's real state.

Today the driver reacts to slot-2 messages only to follow the workflow and to confirm kept programs through checkUnitHolds. Failure texts go unchecked. I want a ninth invariant that compares each failure's stated cause with the world. The hard part is timing. The window may report what it found just before a step swapped or unplugged the unit. So I keep a short history: startUnit records each config with its start time, capped at the last 8. I also track lastDisturbance_, set before and after every action that takes the unit away, changes it or changes its port, plus MenuReset, since the unit starts again after it.

A lookup of the current unit plus any unit started in the last 10 seconds lets "No reading !" and the version mismatch pass if any of those units explains them. The mismatch has to be caught in the message box hook, in all three languages. I record the last write frame as well. A disconnect or interruption claim counts as a violation only on a sound line that has been running, with no disturbance for over 15 s and a unit age over 15 s. Tests should show that a swap followed quickly by the message does not trip the check, and that a false cause does.